The world map window assembles its two web addresses, a country's profile page and the whole-world map, from a host string and path fragments kept inside the window's own file. The program's other outbound addresses are built in one shared place. Bring these two into that same place, so every web address can be found, checked and tested together and the window only asks for a finished address.

Today frmWorldMap keeps a private constant for the archived map service host. In buildWindow it has two lambdas that glue "http://", that host and a path together by hand. The profile path takes the FIPS code trimmed and lower-cased and ends in ".html". The world path is a fixed viewandcustomize query. The shared links module already has a `web(host, path)` helper and one host constant per service (factbook, statistics, airport, world clock and others), with one small function per page. So the map pages are the odd ones out: their host lives somewhere else, and the scheme prefix is written out by hand instead of coming from `web`. I move the host into the links header as `kMapServiceHost`. I add `mapProfileAddress(fips)`, which does the same trim and lower-casing, and `worldMapAddress()`. The lambdas then only call `m_env.shell->open` on those results.

The only new include the window needs is the links header. I could instead keep the host local and still call `web`, but then the map host stays hidden from anyone reading the list of external hosts. One thing to check is whether `web` adds "http://" the same way the hand-built strings did; probably it does, but I need to confirm it. Tests should pin the exact profile address for a padded, mixed-case FIPS code such as " US ". They should also pin the fixed world-map address, query string included. These pure functions can now be tested without the window.